When a guest job dies while it is waiting on a run-command it sent to an instance, the command keeps running and nothing ever cancels it, because nobody will read its result. The staging folder in the bucket that holds uploaded files and command output is also left behind. The job's clean-up should find and cancel such commands and remove the staging folder, so that a crashed job leaves no stray work or data.

Today the guest paths submit commands through RunScriptOnGuest, either in RunGuestScript, CopyFileToGuest or RunBrowseQuery, and then poll in WaitForCommand. The only thing that stops the command is the cancel on a cancelled job. If the process dies in between, the command id exists only in memory, so it is lost. The same goes for the S3 staging folder. The cleaner store already records VMs, templates and cloud VHDs per job, so I am adding a guest-command entity type there and registering each awaited command from the moment it is submitted until the wait ends. A command the caller does not wait on (timeout zero) stays unregistered, because leaving it running is that caller's choice. A time-out likewise releases the entry, since a long script is allowed to go on running. A cancel that fails keeps the entry, so the next clean-up retries it. In this class I declare RegisterGuestJob, which returns false when the store cannot be opened. RunGuestScript then gives up before it submits anything.

I also declare register and release helpers for staging and commands, FinishGuestJob for the end of the job, and _CleanupGuestCommands for the clean-up path. I keep the state in a GuestCleanup member beside m_guest. The implementations belong in a separate guest cleanup source, and how region and account get stored still needs a look. Tests should pin down that a finished or timed-out command is released, that a failed cancel leaves its entry, and that the orphan clean-up cancels what remains and removes the staging folder.